The entity-opening tests pin down one behaviour across two tests: a third typed character opens the entity and its lines are listed, and each rubric is shown by code and label in the record's order. This split duplicates setup for no gain. The suite should cover the same ground in one scenario, without losing any assertion, so it stays lean and quick to read.

Today TheThirdCharacterOpensTheEntityWithItsLinesUpToTheFirstEmptyWeekday types partial and full codes and checks that the screen is cleared and the lines are listed. It then closes the entity, opens "001" and checks its lines. A second test, TheLinesShowEachRubricByCodeAndLabelInTheRecordsOrder, starts a new fixture only to type "007" and compare Lst_Codes and the detail list. Both tests do the same thing, opening an entity by its code and reading its lines, so the second can carry on from the first. The other suites are being merged the same way, into chained scenarios, most with a short comment.

I'll fold the second body into the first. I rename the test so it still states both facts, and I leave a comment where the rubric-order phase begins. The one catch is state: the first test finishes with "001" still open, so I call closeEntity() before typing "007". That follows the pattern the test already uses between codes. All expectations stay unchanged. Failures in the first phase will not stop the later phases, since EXPECT checks let the test carry on, which is acceptable because the phases run in sequence anyway.